Saving a settings file should keep working when its path is a symbolic link. The save should replace the file the link points to. The link should stay a link, and no stray file should be left in either folder. This has to hold for a target beside the link, a target in another folder, a link that points to another link, and a target that does not exist yet. Separately, reading files whose sections hold many keys should get faster. Lookups must behave exactly as before: the first entry of a key counts, and names match in any letter case.

Today writeFileWhole writes a new file in the same folder, puts it on disk and renames it over the target. Its header comment says QSaveFile is no longer trusted, because on Qt 6.4 commit() can answer true after a buffered write failed. The comment also says QSaveFile asks the filesystem about the target several times over. Now that writing is in our own hands, I need to think about links explicitly. A plain rename onto a symlink's path replaces the link itself with a regular file. The real file would then keep its old contents while the link quietly disappears.

So the save has to resolve the link before it picks where the temporary file goes and what name the rename takes. A relative link target is resolved against the link's own folder, not the working directory. A link can point at another link, so I follow the chain until it ends. The final file may not exist yet, in which case the new file is simply created there. The temporary file must sit in the final file's folder, so the rename stays on one filesystem and either folder keeps nothing extra after a successful save. The existing test replacedFileKeepsPermissions should keep passing when the replaced file is reached through a link.

On the reading side, ProfileDocument currently scans line by line to find a key. In a section of many lines, every lookup costs a pass over the section, and a file of many sections hashes every name. I plan to index only sections of more than IndexedLines (16) lines. A shorter section is searched line by line, which is as quick and costs no memory. Lines get re-derived from offsets through lineAt rather than stored per line. The hash becomes an inline FNV-1a over the folded characters, started from the section and a per-process seed, so that no crafted file can make all names land on one place.

The index must not change meaning. For a key that appears twice, the first entry still wins, as with " key7 =again" after Key7. A name matches in any letter case, so "KEY7" finds "Key7" and a lookup of section "a" finds "[A]". Each section keeps its own keys, so Key7 in A never answers for B. After setValue changes a key or adds a new one, the index has to agree with what is read back. A new key must land right after the section's last line, before the next header, and must read back after another round through fromBytes. Repeated sections and lines before the first section must behave as before. I am adding rows for those to TestProfileChanges::sameAsOneByOne, so the indexed path is checked against applying changes one by one.

Around these two changes, the benchmark's description needs updating: the plain reader now decodes once and hashes, and the save goal is stated per filesystem. The fileguard include in the document code is probably no longer needed and should be checked.

For tests, savingThroughALink gets one data row per kind of link: a target beside it, one in another folder, a link to a link, and a target that does not exist yet. Each row checks the real file's new bytes, that the path is still a symlink, and that the entries of both folders are unchanged apart from the newly created target. sectionsOfManyLines builds two sections of 50 keys plus a duplicate key each. It pins case-insensitive lookup, the first entry winning, the per-section key count, updating and appending, the written bytes, and reading the written bytes back.